Typed values, meaning inputs, swept values and found values, do not read well when shown in US or SI units. Comparison rows and feasible-map axis labels either stay metric or show conversion noise, such as 0.10999999999999999 for 0.11 mm. They should read in the chosen unit system, with the digits a person would type.

Right now the unit-caption code offers ValueTextIn. It converts a metric value with InSystem and formats it to seven significant digits, which suits computed results. A typed value is different: someone entered it exactly, so it should come back as the same short number once converted. The conversion multiplies in double, and its last-bit error shows up when the number is printed shortest, as in 0.011 cm turning into 0.10999999999999999 mm. I want one numeric helper and one text helper. When KeepsMetricUnit says the unit stays, the helper returns the metric value untouched. Otherwise it converts and rounds to 15 significant digits with RoundedToSignificant, since 15 is the count a double reliably holds, and the text comes from FormatShortest.

Callers need changes as well. The comparison's input rows should convert their values through the numeric helper. The feasible map's axis texts should parse each typed text and show it converted, and should keep the original text where the unit stays or where the text does not parse. A test should pin a US map's labels and values and check that metric ones stay as they were typed.